After we ask the RFC 2217 server to purge its receive buffer, the client cannot tell when that purge has actually happened. Bytes the device sent before the line was set up can then be mistaken for its answer. Callers need to know when the server has confirmed the purge, so they can treat only later data as the device's reply.

At present `PurgeInput` is static. It only builds a PURGE-DATA command for the server's receive buffer. When the server's reply to that purge arrives in `Subnegotiation`, it falls into the default branch and is dropped along with the modem-state and mask acks. So nothing records that the purge was done. The acks for the line settings are already kept in `acked_baud_` and the related members, and I'll follow that pattern: a `purge_acked_` flag, set when `kServerReply + kPurgeData` comes in, and read through a const accessor.

`PurgeInput` has to stop being static so it can clear the flag. A second purge must not be satisfied by the first one's ack. That changes the declaration, and any caller that uses it as `Rfc2217Session::PurgeInput()` probably needs updating, which I still have to check. I won't validate the reply's value byte, since any purge reply counts.

Tests should cover three things: the flag is false before any reply, it becomes true after a purge reply, and calling `PurgeInput` again resets it to false.